Label printing per publisher is missing. Staff want to pick a brand from an alphabetical list and get one barcode label for every counted copy of that brand's titles, across every inventory count regardless of date. Fractional counts should round down, and a title counted at zero (or under one) should still get one label. Each run must start from an empty label table so an earlier run's rows never leak in, and the caller should learn how many labels were queued. Without this, labels for a stock take cannot be produced from the inventory.

Right now this part of the code only deals with inventories by brand code. AGGIORNA_DATA_INVENTARIO just forwards to aggiornaDataMarca. Nothing lists the brands for a label screen, nothing prepares the temporary barcode table TB_TMPBARRE, and nothing fills it from TB_INVENTARI. So a label report has no data to print. I need three small entry points. The first lists the brand descriptions ordered by DESCRIZIONE, because the choice is made by name. The second recreates the label table. The third appends a brand's labels and returns how many it wrote.

To recreate the table I drop TB_TMPBARRE and create it again, and I catch db::DbError on the drop because the table may not exist yet. Dropping is simpler than deleting rows, and it also resets the column layout: integer article, 60-character description, 20-character barcode, 10-character consumption date, double quantity and 15-character lot. The create statement itself is not wrapped, so a real failure there still surfaces.

For the brand, I join TB_MARCA, TB_ARTICOLO and TB_INVENTARI and filter on TB_MARCA.DESCRIZIONE through a bound parameter. I filter by description because that is what the user picks. I deliberately put no date filter on it, so every inventory row of the brand counts. I read all rows into a local list inside its own scope first, then write inside a db::Transaction and commit. That way I never insert into the database while a cursor on it is still open, and one commit for the whole brand keeps it fast. The copy count is floor(qta) when qta is at least 1, and 1 otherwise. That covers fractional counts, zero counts and anything below one. Every inserted row has QTA 1 and empty DATA_CONSUMAZIONE and PR_LOTTO. I cut the description to 60 characters and the barcode to 20 so they fit the columns on every backend.

One edge case is a brand with no inventory rows, such as LATERZA in the fixture. It should return 0 and write nothing. Calling the append twice for different brands simply accumulates rows. Only the preparation step clears the table.

The test runs on every backend. It sets a count of 2.5 on article 12 and adds a count of 0 for article 13, and it gives article 11 a barcode. It checks that the brand list after its first entry is LATERZA, MONDADORI, ZANICHELLI. It plants a stray row, prepares again, and expects that row gone. ZANICHELLI must return 17 + 2 + 3 + 1, while LATERZA returns 0. Per article it expects 17, 2 and 4 labels, all with QTA 1, and for article 11 it checks that the description, barcode and empty date and lot are carried onto all 17 rows.